The command-line `rix build` repeats, step by step, what the main window does with the ROM list. It loads the settings file, reads the start-up preset, remembers the last folder, adds each ROM, runs the build and saves. Because it is a hand-copied sequence, any later change to how the window handles its list can silently diverge from the command line. I want the command-line build to go through the very same ROM list the window uses. That way a build from the terminal and one from the window add, build and save identically.

Today RunRixBuild builds a TMemIniFile from either --settings or schema::SettingsFilePath in the current directory. It reads the default preset with schema::ReadStartupPresetName. It then calls RememberLastDir on the first absolute path, but only when there is one. It calls AddRomFile for each path to collect RomRows, passes them to RunBuild, and finally calls SaveDocument when saving is asked for. The main window does the same things through its own members. So the order and the rules live in two places, and the comments even say "as the main window does". The window is moving onto RomListModel, which owns the settings document and the rows. The command line should use that same object and stop duplicating the steps.

I replace the ini with a std::unique_ptr<RomListModel> built from the same path inside the same try. That keeps the early return on an unreadable file, so nothing is written over it. The paths still become absolute in the given order and go to list->AddFiles. The build runs as list->Build(host, buildOptions), with outputDirectory still taken from --output. The save becomes list->Save() and still runs whatever the build did. The includes for Build.h, RomList.h and IniFile.h go, and <memory> comes in. One point needs a look: the old code skipped RememberLastDir when no ROMs were given. AddFiles with an empty vector should probably do nothing at all, or a save could write a last-directory entry it did not write before. The declined path with refusedWithoutTerminal and its "--yes" message stays as it is.

Tests should pin down three behaviours. First, a command-line build leaves the same Rix.gba and the same saved settings text as before: presets taken from the start-up preset and the last directory taken from the first ROM. Second, with no ROMs the settings file changes no more than before. Third, an unreadable settings file still fails without touching the file, and the declined-without-terminal case still returns its message.